Multi-session CUE sheets are placed wrong. An enhanced CD has audio in the first session and a data track in a second session. Its sheet marks this with "REM SESSION 02" before the data file. Today every REM line is ignored, so the data track is placed straight after the last audio track. That puts it thousands of sectors too early. Programs that read the data area at its real address then find the wrong sectors. I want tracks in a later session to start where they would on a real disc, after the gap between sessions. The lead-out should follow from that.

Right now parseCueSheet skips any line whose keyword is REM, together with CATALOG, FLAGS and the others. When tracks are laid out, the cursor only advances by the track's own PREGAP before it sets ImageTrack::start. The pregap reported for the track is that PREGAP plus the INDEX 00 to INDEX 01 span. Nothing on the sheet about sessions reaches the layout. A track in session two therefore follows the previous track with no gap at all, and the lead-out is computed from that too-short layout.

A real disc has a lead-out (6750 sectors) and then a lead-in (4500 sectors) between sessions. Together that is 11250 sectors. With the usual 150-sector pregap of the first track in the new session, this gives the familiar 11400 sectors before the data area of an enhanced disc. I will name the 11250 figure once as a constant with that explanation, rather than repeat a magic number.

I plan to recognise "REM SESSION n" before the generic REM skip and parse n with stoi. A bad number should fail with a message that names the text, like the other parse errors do. I will track the pending session and the current session separately. When a TRACK line arrives with a pending session higher than the current one, that track gets a session gap, but only if earlier tracks exist. A sheet whose first track declares session 1, or even a higher number, should not get a gap in front of the disc. I could add the gap to the stored pregap field instead of keeping its own field. Keeping it separate is better because the layout step has to know whether the sheet gave its own pregap.

That is the subtle edge case. Sheets for enhanced discs usually leave out PREGAP and INDEX 00 on the data track, but the disc still has the 150 sectors. So when a track has a session gap, a zero PREGAP and no INDEX 00, I will supply 150. If the sheet does give a PREGAP or INDEX 00, I trust it. Either way the cursor moves by the session gap plus that pregap. The reported pregap becomes session gap plus pregap plus any INDEX 00 span, so the whole silent stretch counts as the track's pregap.

The test should use two audio tracks in session one sharing a 3000-sector file, then "REM SESSION 02" and a 500-sector data file. It should check that track three starts at 3000 + 11400 and that its pregap is 11400. It should check that the lead-out is 3000 + 11400 + 500. It should also check that the sector read at the new start comes from the beginning of the data file, so the file mapping moves along with the gap.